The shutdown countdown dialog is built as a plain dialog with its own custom title bar, so it looks and behaves differently from the app's other prompts. Tests and users expect it to match those prompts, and tests need to find and answer it the same way.

Right now shutDownDialog derives from QDialog and holds its own CustomTitle *titleBar, alongside messageLbl, a QTimer and a remainingSeconds counter that starts at 60. The countdown logic is fine. The duplication is in the frame: the title bar and probably the window styling are rebuilt here instead of coming from the shared prompt base in ui/PromptDialog.h. I'll derive from PromptDialog and drop the titleBar member and the CustomTitle forward declaration. I keep messageLbl, the timer and showRemainingSeconds, because the countdown text is specific to this dialog. Still to check: the constructor in the source file probably builds the title bar and layout by hand, so it has to move to whatever the base provides.

The accept and reject meaning stays the same. Reaching zero or pressing "立即关机" accepts; "取消" or closing rejects. The tests now answer modals through a shared ModalAnswerer that is given a button object name, so the dialog's label and buttons must keep names it can find. A test should reach the shutdown offer after the last upload row leaves, with poweroff disabled through the empty environment command, and check that the dialog can be answered like the other prompts.